The customer and article forms have no way to see or attach files that belong to the current record, such as contracts, data sheets or photos. Each form should get a page listing those linked files for the selected row, accept files dropped onto the form, and keep the list in step as the user moves between records.

Right now the customer form's page control holds only its data pages, such as "Dati Fiscali", and the header has nothing for linked files. I'm adding a shared page widget to both forms, so the header needs a forward declaration, a PageCollegamenti member and a PagesChange slot. The page takes closures rather than reaching into the form. CartellaRiga builds the folder from the table name and the row's Denominazione (Nome for articles). PaginaAttiva checks whether the page is the current tab. TabellaConRighe guards against a null or empty table. Keeping the page generic lets the article form reuse it exactly.

The list has to refresh in two cases. One is when the record changes, so AggiornaControlli calls ElencaCollegamenti. The other is when the user switches to the tab, so the page control's currentChanged signal goes to PagesChange. PaginaAttiva is probably there so the page can skip listing while it is hidden, and that needs a check. A test should cover an empty table, switching tabs and changing rows.